The Wycheproof XChaCha20-Poly1305 vectors do not really exercise our encryption. The envelope always authenticates its own canonical header and picks its own nonce, so no vector can pass as given. The test has to rebuild every valid tag with libsodium directly and then check that the envelope opens it. The vectors' associated data is never used, and the test never checks that our encryption produces the expected ciphertext and tag. I want each vector run exactly as written through the library's own AEAD code: valid vectors decrypt and re-encrypt exactly, invalid ones are refused.

The XChaCha20-Poly1305 test currently opens each vector twice through EncryptedEnvelope::open, using the vector's key and nonce. The first open uses the vector's ciphertext and tag as given. It always fails, because the tag binds the vector's associated data and not our header, and some nonces are not 24 bytes. For valid vectors, the test then calls crypto_aead_xchacha20poly1305_ietf_encrypt itself over a hard-coded kHeader, copies the vector's ciphertext over the front of that retag, and opens again. The counts it checks are 246 valid, 69 invalid, 315 refused as given, and 246 accepted after retagging.

None of this tests our primitive call against the vector's associated data. The first pass shows only that a mismatched tag is refused. The second pass mostly tests libsodium against itself. The root cause is that the envelope offers no lower-level function that takes a key, nonce and associated data. The test has to go around the envelope, and sodium.h leaks into it.

The way out is to move the raw AEAD into one internal place that the envelope calls. Then both the test and EncryptedEnvelope go through it. I'll add aead_encrypt and aead_decrypt, taking plaintext or ciphertext, associated data, nonce, key and an output buffer and returning bool, plus kAeadKeyBytes, kAeadNonceBytes and kAeadTagBytes. seal and open keep the header and nonce policy and delegate the cryptography. The static_asserts tying kKeyBytes, kNonceBytes and kTagBytes to libsodium move to the new constants.

I could instead keep the retag approach and add more assertions, but that still never feeds the vector's aad through our code. Making the envelope's helper public as envelope API would widen the contract the envelope exists to narrow. An internal header that the test includes is the smaller step.

The helper has to cover the edge cases the envelope used to handle inline. It must reject a nonce that is not kAeadNonceBytes, since 9 invalid vectors have nonces that are not 24 bytes and must be refused, not read past. It must reject sealed input shorter than the tag, and reject plaintext over the MESSAGEBYTES_MAX limit, which seal used to check. aead_encrypt must size its own output to plaintext plus tag, because the test hands it an empty vector and compares the result byte for byte. Empty messages and empty aad must also work, so data_or_empty-style handling belongs inside the helper. In the test, the output buffer is sized as sealed minus the tag when there is room for one, otherwise zero.

The test should now read the aad, call aead_decrypt, and require acceptance exactly when result is "valid". For valid vectors, it should also require that the decrypted bytes equal msg and that aead_encrypt reproduces ct followed by the tag. It should assert every result is "valid" or "invalid", and tally 246 accepted and 69 refused, so silently skipped vectors show up in the counts. The envelope's own tests should still pass unchanged, which confirms the delegation kept seal and open behaving the same. I should still look at how the test target reaches the internal header's directory.